The landscape motif, a small photo with a hill and a sun inside a rounded square, is drawn by hand in two places: the 32×32 application icon and a 24-pixel icon elsewhere. Each copy has its own hard-coded coordinates and hill colour, so the two already differ and will keep drifting apart. The motif should be one shape, scaled to whatever box it fills, with only the background and photo colours changing. The application icon must come out exactly as it does today. The toolbox's colour-swatch area has the same problem: the two-column and one-column branches are near-identical and should not be maintained twice.

Today `drawAppIcon` draws the landscape with literal coordinates: a rounded square at (1,1,30,30) with radius 5, a white photo rectangle at (7,8) sized 18×14, a five-point hill, and a sun of radius 2 at (21,11). The 24×24 icon in the other file repeats the same shape by hand at a smaller scale, with its own numbers, a hill of (90,170,100) instead of (80,150,90), and a sun of radius 1.6. These are not a faithful scaling of each other. They are two guesses at the same picture, and nothing ties them together.

I want one painter that describes the motif on a 30-unit square and maps it into a given box. The unit is the box width divided by 30, and every point goes through a small helper that offsets from the box's top-left. With the 30-pixel box at (1,1), each unit is exactly one pixel, so the app icon's coordinates subtract cleanly: the photo begins at unit (6,7), the hill runs from (6,21) through (13,12), (18,17) and (21,14) to (24,21), and the sun sits at (20,10). This keeps the app icon identical to today. Background and photo colours are parameters because that is where the two callers really differ, white/kAccent against dark blue/white. Hill and sun colours become shared. The small icon therefore takes on the app icon's hill green, which is intended, since the motif should match.

In the small icon the photo rectangle lands on fractional coordinates once it is scaled, and antialiasing would soften its edges. I will snap only that rectangle to whole pixels with `toRect()`. The hill and sun stay fractional, because antialiasing suits them. The painter saves and restores its state, since callers pass their own `QPainter` and it sets antialiasing, pen and brush. The function only uses the width, so it assumes a square box. Both callers pass square boxes, and I will say so in the comment. It needs a declaration in the header next to `drawAppIcon`, and the small-icon code switches to a single call with `QRectF(2,2,20,20)`.

The toolbox swatch block in `drawToolbox` is the same kind of duplication. Both branches paint swatches from hotspots 63 and 66, draw the swap arc in 65, fill black and white squares in 67, and draw the quick-mask rectangle and circle in 64. Only the inset numbers differ. I will put those numbers in a small per-form table of left/top/right/bottom insets, with a helper that applies them through `adjusted(l, t, -r, -b)`, and pick the table by form. The drawing sequence then exists once. The tables are local constexpr objects, so binding a const reference to one stays valid for the whole function. I considered a lambda taking six rects, but a table keeps each form's geometry readable in one place.

When transcribing I have to keep the signs straight. The old code wrote negative right and bottom offsets, and the table stores their magnitudes. For example, the one-column white square's old (10, 9, -8, -6) becomes {10, 9, 8, 6}. Pen and brush order also matters: the pen is set before the arc, and the white brush only after the mask rectangle is drawn.

Tests should pin down that `drawToolbox` output for both forms is pixel-identical to before, and that `drawAppIcon` is unchanged. The small icon is expected to change slightly, so the check there is that it stays within its 20-pixel box on the strip background and shows the photo with crisp edges.